The save flow's hooks are held as std::function callbacks in the shared UI header, which pulls <functional> and its machinery into the lean Windows program. Each toolkit should supply its prompts as plain overridable behaviour instead, while the Save button works exactly as it does now.

Today save_results_as fills a SavePrompts struct with three lambdas that capture the HWND. One shows a Yes/No message, one opens the save dialog through ask_save_file, and one shows a message. The fourth member, save, stays empty so that run_save_flow falls back to writing the program's record. Once SavePrompts becomes an abstract class, ask_yes_no, choose_file and tell are pure virtual and save is virtual with the record-writing default. So here I write a small final subclass that holds the HWND and overrides the three, and I leave save alone. A missing hook then fails at compile time instead of surfacing as an empty std::function when the program runs.

run_save_flow now takes a non-const SavePrompts&, so I pass the local object directly. The Qt window and the test's recorder need the same conversion. The test should pin down that the sequence of asks, the dialog arguments, the save and the tell, and the outcome, are the same for each case as before.